The exact unit listing (`units <quantity>`) should show each unit's definition as readable arithmetic, such as "10000 / π = 3183.09886". It must not show fragments of the table source, such as namespace qualifiers, a function call for π, or the suffix of exact literals. Users read these definitions and should never see source code.

The listing builds its definitions from the exact tables. Those tables hold values as code: a call that yields π, literals with an exact suffix, qualified names. Where the text of a definition comes from the expression as written in the tables, those pieces can end up in what `units` prints. What I want is a rendering step that writes definitions as arithmetic. π should appear as the symbol, exact literals as plain numbers, and the evaluated value should follow an equals sign. Patching individual table strings would not be enough, because new units would bring the same code back.

The test walks every entry of windowRegistry(). For each one it runs `units` with the entry's cliName and checks that the status is 0. It also checks that the output holds none of "::", "()" or "_x". One case is checked exactly: fuel-light must read "10000 / π = 3183.09886". The classic listing has no definitions at all, and another test covers that.